When the documents folder cannot be made, "setuserpath <PERSONAL>" leaves the user folder as a literal "<PERSONAL>/" under the working folder, and even a folder that failed to be created is still set as the user path. Saves and settings should go to the data folder ($XDG_DATA_HOME or ~/.local/share) instead. If no folder works, nothing should be saved, and the player should be told why.

Today SetUserFolder appends a '/' to the argument and only swaps in documents + "My Games/Quenholt/" when the documents folder is non-empty and can be created. Otherwise the folder stays "<PERSONAL>/", a relative path. If creating the folder fails, the message box appears only when no user path was set before. SetUserPath is then called anyway, so the game ends up writing into a folder that does not exist. I'll move the decision into a pure step that returns the chosen folder plus a problem text. That step can be tested through environment variables without any message box popping up. For "<PERSONAL>" it tries platform::GetUserFolder, then the new platform::GetFallbackUserFolder, and it yields an empty folder when neither can be made. A folder counts only once it exists, and its Screenshots folder is made then.

SetUserFolder keeps its name and gains an onScreen flag. The problem goes to the log only when the user path actually changes, so re-running a settings file stays quiet. At start-up it is always reported, with a message box as well. The start-up caller probably needs to pass onScreen. Tests should pin down the fallback order: documents, then data folder, then empty. They should also check that nothing lands in the working folder, and that a given path still gets its trailing '/' and its Screenshots folder.